The realtime guard in the tests counts how many allocator calls happen on its thread, but not how much memory they take or give back. A test can see that something allocated but cannot tell how big the allocation was or whether it was all freed again. Tests need to track byte totals, allocated and released, per thread, so memory growth and leaks can be checked.

Today the guard keeps thread-local counters for heap calls and lock calls. While the guard is armed, each interposed allocator function, or each sanitizer malloc/free hook, bumps heapCalls. Nothing records sizes. I want two more thread-local totals, bytes allocated and bytes released, that the guard can read out. The natural measure is what the allocator really set aside, not the size that was asked for. Without sanitizers that is malloc_usable_size on the pointer. Under AddressSanitizer and ThreadSanitizer I use the hook's size on malloc and __sanitizer_get_allocated_size on free. Measuring this way means a release gives back exactly what its allocation was charged, so the two totals can be compared directly. I move the armed check out of the counter and into the callers, because a free has to be measured before it is handed to the real function.

The tests should check several things. Building an AudioBuffer<float> of 2 by 1000 records at least that many bytes and releases nothing. Growing it to 2 by 4000 adds at least its new payload. Destroying it makes released equal allocated. Another thread's allocations must leave this guard's byte total at zero. realloc and free of a null pointer need care, and the remaining replacements still need a look.